In a sandbox such as Flatpak, the program cannot see PipeWire cameras, because it never asks the desktop portal for camera access. The app should ask the portal once, before the first capture session is set up. If the user refuses, they should be told once why no camera appears. The device list should also say how each device is reached.

Today setupSessionAsync goes straight to followDevices, joinWorker and the worker thread, and the portal is never consulted. Inside a sandbox, PipeWire cameras are reachable only through the connection the portal hands out, so they never appear. I gate the first set-up on a request made through CameraPortal. The manager records that the portal has been asked in portalAsked_, sets busy_ while waiting, and stores the result in portal_. It then re-enters setupSessionAsync with the same preset and callback. A QPointer guard covers the manager being destroyed before the answer comes back.

I ask only once, not on every set-up, so the user is not prompted repeatedly. Later set-ups, including when the user refused, proceed with whatever devices are visible. I expose the stored result read-only through cameraPortal(). RecordingController checks it after set-up and reports a refusal once, tracked by portalRefusalTold_. DeviceDescription gains a backend string taken from the device's backendName, so the UI can tell "pipewire" devices from "v4l2" and the others.

Tests should check that the portal is asked exactly once across repeated set-ups. They should also check that a refusal still lets the session set up and is reported only once.